Turning a kept name into the title to show (putting the program's own title wherever %title% stands) and working out the program's own title back from what the window shows are two versions of the same job: copy text while swapping certain stretches for other text. Today each has its own loop, and they already disagree: only one stops once the title buffer is full. I want both to share one way of doing this, so that they cannot drift apart, with no visible change to the names users see.

Right now `ShowName` walks the name one character at a time. Wherever `PlaceholderAt` matches, it appends `ownTitle` and skips `PlaceholderUnits`; everywhere else it appends `CharacterUnits(p)` units, so surrogate pairs stay whole. `OwnTitleFrom` runs the same loop over `seen`, but it matches `shown` unit by unit, swaps in `ownBefore`, and stops when `built.Full()`. Its `shownLength > 0` guard keeps an empty shown title from matching at every position. These are one algorithm with two match tests, and only one of the copies has the early stop.

I will pull out a small template that takes the builder, the text, a callable giving the match length at a position (0 meaning no match), and the replacement with its unit count. It loops until the terminator or until the builder is full. A callable suits this better than a flag or two overloads, because the placeholder test is case-insensitive and fixed-length while the shown-title test compares against a runtime string. The lambdas stay small and sit at the call sites. Returning a length rather than a bool also lets the loop know how far to skip without a separate parameter.

The edge case to watch is the empty `shown`. When `shownLength` is 0, the comparison loop ends at once with n equal to `shownLength`, so the lambda returns `shownLength`, which is 0. The loop reads that as no match, so the old guard still holds without being spelled out. I'll note that in a comment. `ShowName` now gets the full-buffer stop as well. Stopping early probably changes nothing in the output, assuming `TitleBuilder::Append` already drops whatever does not fit, but I should check that rather than assume it. The trimming of blanks afterwards still reads `built.Length()`, so it is unaffected.

The existing tests should keep passing as they are. The cases worth pinning are %title% in mixed letter case and more than once, an own title long enough to fill the buffer, text with surrogate pairs next to a match, and an empty shown title in `OwnTitleFrom`. The test files alongside are probably being tidied the same way, with repeated steps pulled into shared helpers.